The radiology-style patient list only serves the town search (list 0). Callers in the radiology windows also need it to look up a patient by last name. That means either an out-patient with an open visit or an in-patient currently admitted. The picked patient's full record should then be available to them: identity, birth date and age, address, account, dates, and for in-patients the room and attending doctor. Without this, those windows have no way to choose the patient they are working on.

Today clsRadioSearch has only SearchListing. It throws for any kind but towns and fills AddressRecord through the shared place/status picker. The windows pass list numbers, 204 for out-patients and 205 for in-patients, so I add those two to ListKind rather than use bare integers. I add a PatientListing(name, kind, flag) entry point that shows its own pick list. The callers always pass a flag of True, so I keep it as a defaulted, ignored parameter and document that. The result goes into two members, Outpatient and Inpatient. Each is a plain RadioPatient struct in suite with the dates as the workstation shows them (mm/dd/yyyy). RoomID, RoomClassID, AttendingDr and AttendingDrID are filled only for an admission. I use one struct for both cases, not two, because the fields overlap almost entirely.

In the implementation I reuse pickFromList with a starts-with pattern on last name. The list shows a visit date or a room. Its last column is the visit or admission number, and I use that to fetch the whole record with four new queries, which I also register in all(). There are some edge cases. A cancelled pick returns false. A patient who disappears between the list and the record read is also treated as no pick. Wrong kinds or a missing connection throw DbError. Tests should pin down both kinds end to end, the date formatting, the room and doctor being empty for out-patients, the vanished-record case returning false, and the error for any other kind.